WordWrap is only checked against a fixed table of cases and a null-line check, so generated input could break its length rules unnoticed. I want it checked across many generated lines. Each line that wrapping ends with a mark should come out between half the width and one less than the width, once whole hard-cut stretches of exactly the width are set aside. Wrapping should only insert marks and drop white space. A line with no white space and no marks should come through unchanged. Failures should report the input and the width.

Today the WordWrap tests follow a table of chosen inputs and check that a null line returns -1. That pins known cases but says nothing about general behaviour. Since the sibling tests for tabs, marks and quotes are getting the same treatment, I want to use the shared line generator and the `ExpectLinesWithoutTriggersUnchanged` helper from generated_lines.h rather than write a private random loop here.

For the length property I build lines from `kFormatAlphabet` with § and ¶ taken out, so every mark in the output must have been inserted by wrapping. I cut each input to 4000 characters, probably to stay inside the buffer `LineBuffer` provides. For each stretch that ends at a mark I take its length modulo the width. Hard cuts are exactly the width and insert nothing, so the remainder is the wrapped part, and it must lie between width / 2 (integer division, which matters for odd widths) and width - 1. The last stretch has no closing mark and is not checked, because it may be short. As a second check, removing space, tab, CR, LF, no-break space and marks from the output must give the input with its white space removed. That shows wrapping neither invents nor loses visible characters.

For the unchanged property the trigger set is the white space characters plus ¶. Without them only hard cuts can happen, and they leave the text as it is. Each iteration calls `SCOPED_TRACE` with `Show(input)` and the width, so a failure can be reproduced, and comparisons go through `Show` to keep control characters readable.